The benchmark's PROXIMO timing for the client form comes only from a full mouse click. That time includes the pressed button's synchronous repaint and loading the current row into the fields, so nobody can see what the record move itself costs. The report needs those parts reported separately.

Right now `Click` finds the toolbar on `ClientForm()`, maps the 1-based button index to its `QToolButton`, and fails if the toolbar or the button is missing or disabled. It then times `QTest::mouseClick` on that button. The press and release events make the button repaint in its pressed state synchronously, and that repaint ends up inside the measured time. To time the same command without it, I need a second entry point that calls `QAbstractButton::click()`. I keep `Click` as it is so the existing targets still mean the same thing.

I pull the lookup and the checks into a small helper in an anonymous namespace so both functions fail the same way and only the click differs. The header comments should say that one function sends the mouse press and release and the other does not. On the benchmark side, I go back to PRIMEIRO before each PROXIMO without the mouse, and I report a separate median for `CarregaCliente`.